The start-up benchmark probe always starts with its own data folder, so start-up cannot be measured against a chosen set of data, such as a folder holding a large user variables file. The probe should accept a folder as its argument and use it as the data folder in place of its own.

Today the probe's main creates the QApplication, installs the FirstDrawnReporter as an event filter and calls RunProgram. It ignores its arguments, so the data the program reads while starting is always whatever sits in the probe's own folder. Other work makes start-up cheaper, for instance reading *.USR files of some megabytes faster and registering the start's user variables only after the window is drawn. To time that, the benchmark has to point the probe at a prepared folder. DataFolder::SetProgramDir looks like the existing hook that decides where the program looks. I call it with argv[1] only when argc > 1, so a run without arguments behaves as before.

I decode the argument with QString::fromLocal8Bit. It has to be set after QApplication exists and before RunProgram, so the folder is in place before anything reads from it. I still need to check whether SetProgramDir wants a trailing separator or an absolute path. A test should start the probe with a folder holding a known variables file and confirm the program takes that file from there.